The command-line tool does not build on Windows: stopping a long scan with Ctrl+C or a terminate request relies on POSIX signal calls that Windows lacks. Both platforms should build and let a running command stop cleanly when interrupted.

Today this file sets up interrupt handling itself. InterruptScope uses sigaction to point SIGINT and SIGTERM at OnInterrupt, which sets an atomic flag. It keeps the previous actions in its Saved struct and restores them in its destructor, and Interrupted() reads the flag. The rest of the file, such as PauseMs and the scan helpers, is portable Qt. struct sigaction and sigaction() do not exist on Windows, so this file cannot compile there. Other files in the port handle small gaps with inline #ifdef _WIN32 branches. Here, though, the Windows path is a different mechanism, probably a console control handler, and is not a one-line swap. Plain std::signal is an option, but it gives weaker restore semantics.

So I move the scope and the flag out of this file into per-platform units, as the new console-streams unit does. This file drops <atomic> and <csignal>. The InterruptScope and Interrupted() declarations in its header still need a look, so that callers stay unchanged. A test should check that Interrupted() is false on entering a scope, becomes true after an interrupt, and that the previous handlers come back when the scope ends.